Writing the plan file for a long route is slow. The plan holds millions of small values, and every 1-, 2-, 4- or 8-byte member costs a separate out-of-line call and an append to a growing string. That overhead adds up across the whole route. I want the writer to write single values much faster. The bytes on disk must not change: the same little-endian layout, no filler, and the same text encoding. The in-memory mode used by tests and tools must also keep working, and callers that read back the written bytes still need to get them.

Today ScrittoreLE keeps its output in a std::string. u8 goes through metti with a pointer and a length. u16, i32 and f64 are defined out of line and probably also end in metti, which appends to buffer_ and hands full blocks to the FileAtomico when there is one. Each value pays for a call plus the string's own append bookkeeping, and with millions of values that cost dominates. I could just inline metti, but then every store would still go through std::string's append path. Instead I size buffer_ up front and treat all of it as usable. A separate count, usati_, marks how much is written. spazio(n) returns a pointer to the next n bytes and advances the count. Only when n does not fit does it call the out-of-line fai_spazio, so the common case becomes a compare, a pointer add and a few byte stores.

The stores go through le, which shifts the value out one byte at a time, so the output stays least significant byte first whatever the host byte order. f64 uses std::bit_cast for the raw bits. fai_spazio has to guarantee room for n afterwards. With a file it flushes what is written; without one it grows the buffer, and it must keep the written bytes. A request larger than a whole block, such as a long text in testo, has to work too. svuota must now hand over only the first usati_ bytes and then reset the count. The constructor that takes a file moves out of line, probably to size the buffer. I delete copying, because two writers holding the same pending bytes for one file would be wrong.

byte() can no longer return the whole string, since the string is bigger than what is written, so it returns a std::string_view over the written bytes. in_memoria now has to build a std::string from that view, and other callers of byte() still need a look. Tests should check exact bytes for every type, including negative i16 and i32 values and a known double. They should also cover in-memory growth across many values, writes that cross a block boundary with a file, and byte() being empty after svuota.